The command-line tool for user stores can set passwords and unlock users, but it cannot manage rights or users. Today an administrator must open the program's user management dialog to grant or deny a user's rights, or to add or remove a user. The tool should do all four, the same way the dialog does, so these tasks can be scripted.

This header declares the options, the Invocation each command receives, the Command table entry, and the run functions. Every command now takes at most one positional argument. Invocation carries only the store, the parser, that argument and the json flag. grant and deny need a USER followed by one or more RIGHTs. So Command gets a `more` field naming the repeated argument, and Invocation gets `more` with the arguments after the first. The form check then has to accept more than two positionals when `more` is set, and the usage line has to show "RIGHT...". add takes a `--like OTHER` option, so I add a Like option name next to the others.

passwd's save path already reports a save race with a fixed "run passwd again". I mean to share that load-edit-save flow across passwd, grant, deny, add and remove. For that, the message needs the running command's name, which I put in Invocation as `command`. I give both new fields default initializers so aggregate initialization elsewhere keeps compiling. A test should cover grant with no RIGHT being rejected as a usage error, and more than one RIGHT reaching the command in order.